The sandboxed decoder process gets killed whenever it reads a handed-over file with positioned reads (pread), because its syscall filter only permits plain read and mmap-style access. Decoders that read at offsets should work inside the sandbox without loosening anything else.

`install()` builds a seccomp-style `Program` whose allow list covers read, write, writev, close, fstat, newfstatat, sendmsg, recvmsg and ppoll. Poll is added only when `SYS_poll` is defined. The comment assumes the handed files are mapped. Any decoder or library path that reads a file at an explicit offset issues pread64, which is not on the list, so the process dies even though it only touches a descriptor it already holds.

The fix is to add `SYS_pread64` to the existing allow loop and update the comment to say files are read or mapped. I prefer this over forcing every reader to use lseek plus read: lseek is also not on the list, and pread64 still names no file, so the rule that all work stays on held descriptors holds. Whether preadv is also needed is worth a look. A test should run a decode that uses pread on a passed descriptor inside the sandbox and expect it to succeed, while a call such as openat is still refused.